The platform namespace holds two unrelated jobs. One is the pure drive model: the drive table, the drive types, identity probing and free-space queries. The other is the Qt widget toolkit: forms, the application object, cursors, drive combo boxes and icons. Because both share one namespace, a console command such as the drives listing appears to depend on the GUI layer, and the boundary between the two is hard to see or enforce. The drive model should sit in its own namespace, separate from the toolkit, and every user of it should refer to it there, with behaviour unchanged.

Today the drives command qualifies everything it uses as platform: it calls HostDriveTable and AskDriveSpaces with the one-second kSpaceDeadline, loops over table.drives(), calls ProbeDriveIdentity for each Drive, and maps DriveType to a JSON type string in TypeName. Its logic is fine. The trouble is only that these names share a namespace with TForm, Application and TDriveComboBox, so reading the code suggests this command reaches into the widget layer.

I am splitting the namespace in two, drives for the model and toolkit for the Qt pieces, rather than adding using-declarations or aliases. An alias would keep the single mixed namespace alive and hide the split again. In this file the work is mechanical: every platform::Drive, DriveIdentity, DriveSpace, DriveTable and DriveType becomes drives::, and so do the free functions. TypeName must keep listing all five enumerators, with Fixed falling through to "fixed". The JSON and table output must come out exactly as before. Some names probably stay under platform, such as WM_APP in the Qt tests, so I will move each symbol to where it belongs rather than rename the whole namespace.

Elsewhere, the drive-icon code now lives in toolkit and has to name drives::DriveType everywhere, including its template parameter. The benchmark's ScratchDrive switches to drives::SetDriveTableForTesting, and its combo boxes become toolkit::TDriveComboBox. The Qt tests move to toolkit::CreateForm, Guarded and Application. Other callers still need a search. No behaviour changes, so the existing tests should pin this down simply by compiling and passing as they do now. It would also be worth checking that the drives command's build no longer needs the toolkit headers.